Opening a journal that has grown over years is slow. The check that the journal's tables belong to Folio reads every row of every table just to learn whether any rows exist. Finding the latest applied closing entry also looks through the whole entries table. Both should take about the same time however long the journal is, and give the same answers as today.

Today `checkOwnTables` runs `SELECT count(*)` on each of its tables. It only uses the result to decide whether all of them are empty, so a large journal pays for counting rows it never needs. Replacing the count with `SELECT EXISTS(SELECT 1 FROM …)` stops at the first row, and the `empty` test still works because the value is still 0 exactly when the table has no rows. `lastOf` takes `max(seq)` over entries of one kind with `status = 1`. No index covers `kind`, so for closings it probably reads every entry. A partial index on `seq` limited to `kind = 'closing'` is the cheap fix: it stays small because closings are rare. I prefer it to an index on `(kind, seq)`, which would grow with every entry written.

The catch is that SQLite only uses a partial index when the query's WHERE clause states the same condition, and a bound `?` does not count as matching `'closing'`. So `lastOf` has to build the kind into the SQL text as a literal. That is workable because `kindName` returns one of a fixed set of names, not user text. Kinds other than closing gain nothing and scan as before. The index is created with `IF NOT EXISTS` in the schema script, so existing journals probably get it on their next open, which still needs a check. Tests should confirm that `EXPLAIN QUERY PLAN` for the closing query uses `entries_closing`. They should also check that `lastOf` returns 0 when no applied entry of that kind exists and ignores entries whose status is not 1. Finally, the empty/non-empty test in `checkOwnTables` should still tell a fresh set of tables apart from a populated one.